Imports now record what became of each item's short code: kept, given anew, not kept, reserved, freed, or the code table set aside. These land in the same import report as the real notices, so two import-report tests break. One compares the report's per-category counts with a fixed set of expected notices. The other collects every notice's count by element, expecting only template-line notices. Both should keep checking only what they were written for.

The parametrised test InformeImportacion compares PorCategoria(informe) with c.avisos. The cases only list the notices each scenario is about, so the code entries now break it. Those entries would appear in almost every run, since any clean import gives new codes. I could add the expected code counts to every case. But what happens to the codes is already the code table's concern, probably pinned by a test of its own such as test_codigos_conservados, and repeating that in each case here would couple these tests to code assignment. So I take the category map and erase the six code categories before comparing. I erase all six, not only those where EsAviso is false, because CodigoNoConservado and TablaCodigosApartada are code matters too and are outside these cases. The substring check on the texts can stay as it is.

UnAvisoPorPlantillaConSusLineas builds a map from element to quantity over every notice. Code entries such as a teacher's new code would slip in with their own elements. So I only fill the map from notices whose category is LineasOtraPlantilla, the ones the test expects. The expected map of the two templates with 3 and 1 lines stays unchanged.